Every definition in a declared kinetics is evaluated again at every reaction point, even when it depends only on parameters that do not vary along the channel, or on other definitions of that kind. Those values are the same everywhere, so recomputing them at each point is wasted work on every step. Such definitions should be worked out once when the kinetics is set up, each from its own expression as written. Only the definitions that actually depend on something that changes from point to point should be evaluated per point. The rates must come out exactly as before.

Today the evaluator binds every parameter, forcing, definition and point name to a slot in `values_`. It then builds one combined expression through `combined_expression`, which assigns every definition in its written order and then lists every rate, and compiles it once at set-up. At each point that whole expression runs, so a definition like a rate constant built only from fixed parameters is recomputed every time, although its value never changes.

My plan is to evaluate the constant definitions before the combined expression is built. I walk them in order with a scratch `mu::Parser`, prepared the same way as the main one, that knows only the names known to be constant: each parameter whose `varies()` is false, plus each definition already found constant. If a definition evaluates in that parser, I store its value in its definition slot, mark it constant, and add its name to the set so later definitions can build on it. If it throws, it uses something not in the set, such as a forcing, a point name, a varying parameter or a later definition, and it stays per-point. `combined_expression` then takes a vector saying which definitions to assign and skips the rest. The rates still read those slots by address, and nothing assigns the skipped slots again, so the stored values hold. Each constant definition is evaluated as its own expression, with the order of operations it was written in, not folded into the big one.

I could also inspect each expression's variable list, or walk a dependency graph, instead of leaning on exceptions. But "does it evaluate with only constant names defined" already answers the question directly, and it handles chains without extra code. Handling definitions in order matches the combined expression's semantics: a definition that uses a later one can't be constant here, and in the per-point expression it would see that later slot's stale value anyway. The catch also swallows genuine syntax errors, but those definitions stay in the combined expression, and that still fails at the main `SetExpr`/`Eval`, as it does now. `slot_of` looks names up among parameters and then definitions. Its fallback of 0 should not be reached, because only names from the constant set are asked for.

Some things need checking. The constant parameter values must already be written into `values_` before this runs in the constructor, or I would be freezing garbage. The header comment for `combined_expression` and its declaration must change to the new signature. The result count inside `combined_expression` now counts only the assigned definitions, so the `rate_result` indices stay consistent even when every definition is constant and the expression starts with rates. Reading parameters in file order is a separate fix elsewhere.

Tests should check several things. Rates with a mix of constant and varying definitions must match the all-per-point results. A definition built on another constant definition must be precomputed. A definition that uses a forcing, a point value, a varying parameter or a later definition must still be evaluated per point. A kinetics whose definitions are all constant must still map each rate to the right result index.